The bulk-protocol device model covers only the plain bit-slice layouts: 2 to 32 inputs and 2 to 16 outputs. It cannot stand in for two kinds of hardware the driver supports. One is the 10-output "fifth lane" layout, where channels 8 and 9 ride on an extra lane half a frame late. The other is the Brava product, which uses word formats with 8, 16 or 32 channels each way.

The model's playback FIFO is also fixed at 64 frames at every rate. Above 48 kHz it cannot ride out a NAKed OUT packet that is offered again a millisecond later.

The model should handle all of these, so the driver's encoders and timing can be tested against it.

Today the model's input packet is always bit-slice blocks: inFrames multiplies bitslice::framesPerBlock(mUnitBytes) by the number of blocks in the packet. outFrames is 20 for the interrupt variant and 10 otherwise. configureChannels clamps whatever capacity the host asks for to kFifoFrames, which is 64. That 64 is sized around the host's 3-ms lead. The device also has to survive a NAKed OUT packet that comes back a millisecond later, so the FIFO must hold a millisecond of frames plus a packet. Above 48 kHz a millisecond is roughly twice as many frames, so 64 is too small and the model would underrun where the device does not.

I don't want to simply raise the constant. At 48 kHz and below, 64 is what the device really has, and a bigger FIFO there would hide lead problems on the host side. Instead I'll make the cap depend on the rate, doubling it above 48 kHz. I'll remember the capacity the configuration asked for in a member and re-apply the minimum in two places: when channels are configured and when the sampling frequency changes. Otherwise a rate switch after configuration would leave the old cap in place. Before any configuration, the remembered request defaults to the high-rate capacity, so the cap is set by the rate alone. The constructor sizes the FIFO from the power-on rate.

For the fifth-lane layout I'll add a flag to the layout and a decoder that keeps state. Lane 4 carries a in the odd half of frame f and b of frame f − 1 in the even half. Every decoded frame therefore comes out one frame late, and the first frame of a run is silence, taken from the host's initial carry of 0. That held-back sample has to be cleared when a run starts. The host writes register 0 at the start of every run, so the vendor-request path that sets mUnitBytes is the right place to restart the decoder. The member defaults to 10 channels. The 8-channel variants, whose lane-4 pair copies one of channels 0..7's pairs, need to be checked against how the decoder is used on the OUT path.

For Brava I'll add a second flag and route the frame counts through its codec. The input frames per block come from brava::framesPerBlock of the input channel count, and I'll factor that into an inFramesPerBlock helper that bulkIn uses too. The output frames come from brava::framesPerOutPacket. Per the description, that is 32 / channels × 4 frames per 512-byte IN block and 32 / channels × 5 per OUT packet, bulk only. The channel-count comments should mention the Brava counts. The .cpp needs the Brava codec include and the bulkIn/bulkOut changes. I should probably also check that interrupt transfers are never combined with Brava in the configurations we build.

Tests should pin down several things. First, fifth-lane packets from each of the driver's encoders, across several packets of one run, decode one frame late with a silent first frame, and the pair matches channels 8 and 9 or the named copy. Second, the host's carry afterward holds the last b. Beyond that, a test should show the FIFO cap moving between 64 and 128 when the rate crosses 48 kHz, and Brava packets should carry the expected frame counts.